When reading by juz or hizb, moving forward can carry the reader past the part's real end. The only things that stop it today are a surah the part refuses or a chunk that comes back empty. Forward moves should stop at the part's last verse, the same place the data manager's chunk assembly ends it, so readers don't slide into the next part's verses.

At present `PartMoves::forward()` works out the next chunk, else the next surah's first chunk. It fetches that chunk and refuses only when the fetch is `refused` or its `ayahs` list is empty. The opener passes the part, the first surah, the chunk and the budget, but nothing about where the part ends. So a surah that the fetch still serves past the part's boundary probably counts as inside the part. The fix is to give `open()` the part's last verse as a surah/verse pair and keep it. Then `forward` refuses when the next surah is beyond the last surah, or when it is the last surah and the chunk's first ayah number is greater than the last verse. I get the last verse from the data manager's `juzStart`/`hizbStart` records, not from the start tables, because the chunk assembly ends the part there and the two must agree.

Each reader needs a `lastVerseOf` override, and the code that calls `open` still needs a look so it passes the value. One edge case is a chunk in the last surah that begins at or before the last verse. It is still accepted, even if later verses in it go past. A test should pin down refusal at the surah after the last one, refusal of a chunk that starts past the last verse, and acceptance of one that starts on it.